When a sheet's row or column count is lowered, cells beyond the new bounds go away, but the names given to them through SetCellId seem to linger in the cell-id table. Those entries then point outside the grid, and their names stay taken, so naming another cell with them fails. After SetRowCount or SetColumnCount shrinks a sheet, only ids of cells that still exist should remain, in their original order. The names of cut cells should be free to use again, including after the sheet grows back.

The grid keeps cell names in a table of GridCellIdEntry records, each holding the name and a row and column. The table is reached through GetCellIdTable, and SetCellId refuses a name that is already in use. Lowering a count probably trims the cell storage, and it already cuts merged blocks back. It does not appear to prune the id table, though. Entries whose row is at or past the new row count, or whose column is at or past the new column count, would survive, still claiming their names. So I need SetRowCount and SetColumnCount to drop exactly those entries when the count goes down, keeping the survivors in order.

I prefer pruning at the moment of shrinking over filtering stale entries at lookup time. Filtering later would let a later regrow bring a dead name back to a blank cell, and every reader of the table would have to remember the bounds check. Pruning once keeps the invariant simple: every entry names a cell inside the grid. The edge cases are shrinking to zero rows, where nothing survives, and ids that sit in fixed rows or columns, which the same bounds check should cover.

The test uses an 8 by 8 sheet with one fixed row and one fixed column. It names four cells: (2,2), (6,2), (2,6) and (6,6). It then cuts the rows to 4, the columns to 4, or the rows to 0. In each case it checks the exact list of surviving names and their order, and that every entry lies below GetRowCount and GetColumnCount. Finally it restores the count to 8 and checks that "corner" can name cell (7,7), and that GetCellId reads it back.